The editor forgets where the designer moved its toolbars. Every restart puts them back in the default layout. The settings should remember each toolbar's place in the window between sessions, so that a rearranged window comes back the way it was left.

The settings struct already stores the window's size and position as optional ints, along with recent files and colours, but it has nothing for the toolbars. I'm adding a fixed array of six places, each holding an optional Top and Left. These map to registry values named "ToolBar" + n + "Top" and "Left", with n running from 1 to 6. Six slots leave room beyond the three bars the form currently names. Keeping both coordinates optional, rather than defaulting them to zero, lets the form tell "never stored" apart from "stored at the origin". A toolbar is placed only when both values are present.

Because the names are built at run time, Load and Save need their helpers to take QByteArray names instead of const char*. Reads are clamped to 0 through MaxClientSize. The form probably has to sort the bars into rows by top and then by left. It should give up when any bar lacks a place, since a partial set likely came from a different layout. A test should round-trip the values and check that a partly stored set is ignored.